Every SCPI instrument in the bench simulator repeats the same boilerplate for a numeric setting backed by one of its own fields: parse one number within a range, store it, and answer the query by formatting it back. The spectrum analyzer keeps a private lambda for this, and the oscilloscope writes each case out by hand. The copies can drift apart in range checks or query formatting. I want one shared way, available to all instruments, to declare such a setting. Behaviour seen from the SCPI side must not change: same patterns, same limits, same replies, same families.

Today the SpectrumAnalyzer constructor defines a local lambda, `number`, that takes a `double*` and its bounds. It registers a setter that calls `oneNumber` into a temporary and copies the result into the field only on success. It also registers a query that replies with `scpi::formatNumber` of the field. The lambda serves centre, span, reference level, attenuation, both RBW and VBW spellings, sweep time and trigger holdoff. The Oscilloscope writes the same pair out by hand for TIMebase:RANGe, REFerence, POSition, CHANnel#:DIGFilter:CUToff and the trigger level. The trigger level has its own shared `levelSet`/`levelQuery` pair for the two trigger families. The cause is that the base class only offers the `add*Setting` helpers, which own their value internally. Nothing binds a pattern to a field the instrument actually reads from.

I'm putting that helper on ScpiInstrument: a protected method taking the pattern, a `double&` field, lo, hi and an optional family that defaults to -1. It matches how the existing `addEnumSetting` and `addNumberSetting` take a family. I'm adding a boolean twin built on `oneBool` that replies "1" or "0", because the same shape will come up for switches. I take the field by reference so call sites read naturally and no one passes a null pointer. Inside the helper I still capture a pointer, because the lambdas outlive the call. The field is a member of the instrument that owns the command table, so the pointer stays valid as long as the table does. I prefer this to promoting the analyzer's lambda to a free function. The oscilloscope needs the family argument, and `add` is a member anyway.

The one behavioural point is that the old code parsed into a temporary and assigned only when `oneNumber` returned 0. The helper passes `*target` straight to `oneNumber`. That is only equivalent if `oneNumber` leaves its output untouched when it reports an error. VideoAnalyzer already calls `oneNumber(c, m_threshold, ...)` directly, which suggests that is the contract, but I still need to check `oneNumber` itself before relying on it. If it can write before checking the range, the helper has to go back to a temporary. MIN/MAX handling comes from `oneNumber` in both forms, so that does not change.

The trigger level is the subtle oscilloscope case. Both TRIGger#:LEVel# under kFirst and TRIGger:A:LEVel# under kSecond must still point at the same `m_triggerLevel` with the same -100 to 100 range. Two helper calls on one field do that. The family arguments have to match the old ones exactly. REFerence had none, while POSition and RANGe did.

While I'm here, VideoAnalyzer's constructor, `reset`, `event` and `state` leave this spectrum-analyzer source, probably for a file of their own. Its declarations and the build list still need a look so nothing is dropped or defined twice. Separately, `splitMessage` runs the same parse-each-unit loop in two places. I'm folding that loop into a local `parseUnits`. In the open-string path its result must be ignored, so the earlier SyntaxError and index stay unless a unit fails first.

Tests should pin down the observable contract for a few migrated commands. Each should take a value in range and echo it back through the query. Each should reject an out-of-range value with the old error and keep the previous value. Each should still accept MIN and MAX. On the oscilloscope, setting the level through one trigger family should be visible through the other. For `splitMessage`, an unterminated string after a good unit and a bad unit before it should both report the same error and index as before.